The narrow arrowhead sprite used for pointers beside nearby words takes up too much horizontal space, so it crowds or overlaps the words it points at. It should become slimmer and a little shorter. It still needs to stay vertically centred on row 11 and keep its highlight, shadow and outline.

Today arrowhead allocates a 10x20 clear image and fills a triangle from (1,3) to the tip at (8,11) and down to (1,19). It then draws a lighter highlight line along the upper edge, a shaded line along the lower edge, and finally calls outline_opaque. The image is ten pixels wide, so a pointer placed next to a word that starts close by eats into that word. I'll shrink the canvas to 8 wide rather than shifting where callers place it, because the shape itself is what's too big. The tip moves to (7,11) so it stays centred on row 11. The base corners pull in by one row each, to 4 and 18, so the slopes stay reasonable at the narrower width.

The highlight and shadow lines have to be shortened to match the new edges. Otherwise they stick out past the filled area. Because outline_opaque needs a spare pixel around the shape, I keep column 0 clear, but the tip at x=7 sits in the last column with no spare pixel beyond it. I should still check whether outline_opaque draws beyond the image edge at x=7. Any caller that positions the sprite using a hard-coded width of 10 probably also needs a look. A test should confirm the sprite is 8x20, that the tip's opaque pixel sits on row 11, and that the rows above 3 and below 19 stay clear.